Vertex buffers and textures created, filled and released on a loader thread are not reliable while the render thread keeps running frames. If the render thread is uploading pending resources when another thread drops its last reference to one of them, the render thread can go on to work on a resource that has already been destroyed. Loading code needs to create, lock, fill and release managed resources on any thread without this race. A test should exercise exactly that pattern under load.

Today DrainQueues takes the core's mutex, copies the dirty set into a local vector, clears the set, swaps out the garbage and pending programs, then releases the lock and calls Upload on each copied pointer. The comment there says the dirty resources are alive because a destructor removes itself from the set under the same lock. That only holds while the lock is held. Once the snapshot is taken and the lock is dropped, a loader thread can release a resource, its destructor finds nothing to remove, and the render thread then calls Upload on a dangling pointer.

One fix is to AddRef each dirty resource while taking the snapshot and Release it after uploading, the way pending programs are Released after Build. That would change who may run a resource's destructor, because it could now run on the render thread. I would rather run the uploads inside the locked region itself. A destructor on another thread then blocks on the mutex until the uploads finish and afterwards hands its GL name to the garbage list, which the next drain picks up. The costs are that loader threads wait longer on the lock during uploads, and that Upload must not take the core mutex itself, since a std::mutex would deadlock. That second point still needs a look. The stale comment also has to be rewritten.

The test should recreate the race. A loader thread runs 300 iterations, each creating a managed 4096-byte vertex buffer and a 32×32 texture, filling the buffer and texture level 1, sometimes yielding, then releasing both. Meanwhile the main thread runs Clear/Present frames until the loader finishes, capped at 100000 frames. Afterwards it checks that the thread exits with code 0 within the wait, drains the queues once more, and expects no reported errors.